Several translation units each define their own private helper to convert between Eigen 3-vectors and std::array<double, 3>, under names like to_array, vec3 and to_vector. The copies are identical in behaviour but scattered and inconsistently named. There should be one shared conversion in the core library that every caller uses.

Right now this registration file defines a free to_array(Eigen::Vector3d) that returns {x, y, z}. Identical copies sit in the GPU plane source, state output and scan pose code. Going the other way, the IMU preintegration code has vec3 and the IMU processing code has to_vector. Each copy is trivial, but the duplication invites drift, and in some files the helper is not in an anonymous namespace, which could cause linkage clashes. I'm putting both directions in an ostrel_core vector3 header as to_array and to_vector3. Each user includes that header and pulls the name in with a using-declaration, so call sites can keep their unqualified spelling. This keeps the change small and avoids qualifying every call.

The local definitions have to go, not sit beside the using-declaration. Otherwise an unqualified call could become ambiguous or resolve to the wrong overload. The IMU files rename their calls to to_vector3. A unit test should check that both conversions round-trip component order exactly, x to index 0 through z to index 2.